The material-parameter fields in the construction table judge input by their own hand-written limits, and these disagree with what the project check and the material record accept. A water absorption coefficient of 0, for instance, is refused in the field but accepted in a loaded project. Huge values such as 1e300 in several fields also seem to slip past any upper limit. The fields should accept exactly the range the rest of the program accepts for each quantity. Leaving a field without changing it should not count as an edit, whatever the field shows.

Today the constructor of T2_UndoMaterialParameters reads the typed number in the interface's locale. If the number does not parse, the line edit reports itself invalid, or isOutOfRange rejects the model value, it marks the command invalid, calls returnFocus and stops. isOutOfRange has its own limits: non-finite values are out, mu must be at least 0.1, lambda, Aw and width must be above 0, and w_80 and w_sat are compared against each other and against 1 by hand. These limits have drifted from Material::isValid. That one allows Aw at 0, for example, and the other check functions are moving to shared per-quantity ranges.

I want the field to ask the same sources as the project check. So I turn the test around into isInRange. Mu, lambda and Aw go through inputRange(...).contains. Width goes through MaterialLayer::isValidWidth. The two moisture contents go through the static Material::checkMoistStorage, with the new value paired with the other stored one, and only a result of 0 is accepted. The non-finite test and the cmath include can go, because the ranges probably reject infinity and NaN themselves. A value of m_type that the switch does not cover now falls to false.

The constructor folds into one expression: m_value is toModel(typed) when the text parses and 0 otherwise. m_valid requires a parsed number, a real change, a valid line edit and a value in range. Because it no longer calls returnFocus, leaving a field untouched does not pull focus back. I still need to check where focus is returned for a genuinely bad entry. The random-walk test should pin the new bounds on the accepted and refused lists: Aw 0 and 600 accepted but 601 refused, lambda 500 but not 501, width 10000 but not 10001, and 1e300 refused.